The controller's state-directory header still declares every file name the front end uses (the stop latch, history, poses, go-to lock, wait queue, unlock record, login failures) and the front end's file mode, though its own comment says the controller never reads them. Those names should belong to the front end alone, so the controller's header names only what the controller uses.

Right now this header defines the controller's own names: lock.dat, robot_position.dat and the save's fixed temporary name. Beside them sits a block for the front end: stop-latch.json, history.dat, history-older.dat, poses.dat, goto-lock.dat, wait-queue.dat, unlock-record.log, login-failures.dat, and front_file_mode at 0600. The block's own comment says the controller never reads these. I take the whole block out and leave the state_dir class and the controller's three names where they are. Keeping the block here under its comment is what the code does already. It still ties every front-end file to the controller's header, so I would rather move it.

The front end still needs every one of these names and the mode. They probably move into a front-end header such as daemon/stores/front_files.hpp, which the latch code, now under daemon/stores, starts to include. Each front-end source that uses one of the names has to include that header, and I still need to check which ones do. The notes travel with the names: history-older.dat keeps its .dat ending because the Apache snippet keeps .dat files off the web, goto-lock.dat says who holds it and why, and the 0600 mode explains that only the arm's account reads these files. The names and the mode must not change, or files already on disk stop being found or get wider permissions. I want a test that the front end still creates and finds each file under the same name with mode 0600, and a check that the controller builds without the front-end header.